Two keyboard annoyances in the Study window. Pressing Esc in the card search only clears the query. The list of found cards stays open, so the next keys go nowhere useful when they should reach the review again. Pressing Enter in the "new cards" or "desired retention" number box should just commit the number, as in any dialog, but today it can be taken as an answer to the current card. Both should behave as a user expects. The search should also match cards by their dictionary form. The speech controls should be enabled along with the other study choices when a session starts.

Right now `openFoundCard` clears the search box, clears and hides `SearchResults`, gives focus back to the form and then shows the chosen card. The Esc shortcut handler does less: it clears the box and sets focus but never touches the results list, so it stays visible and populated. I'll move the tidy-up into a `closeSearch` helper that does all four steps, and have both `openFoundCard` (before `showCard`) and the Esc handler call it. That way the two exits from the search can't drift apart again. A test should type "logos", press Esc, check that the list is hidden and that the list count plus the box text length is zero, then press Space and see the answer with the window still open.

For Enter in the spin boxes, the window probably binds Return or Enter through a `QShortcut` to answer the card, and shortcuts fire before the widget sees the key. A spin box commits on Enter through `editingFinished`, which already calls `settingsChanged`. So in `eventFilter` I'll catch `QEvent::ShortcutOverride` for `NewCardsBox` and `RetentionBox` and accept it when the key is Return or Enter. Qt then delivers the key to the box and does not treat it as a shortcut. This needs `installEventFilter(this)` on both boxes in `wireHandlers`. I'm deliberately not filtering `KeyPress`, because that would swallow the commit itself. A test should set a value in each box, press Enter, and check that the value is kept and nothing was answered.

Two smaller things. The search cards should carry `card.lemma` along with `card.key` and `card.greek`, so `CardSearch` can match the dictionary form. `SearchCard` probably needs a third field for that, which I still have to check. `fillChoices` should enable `ReadAloudBox`, `PronunciationBox` and `SpeechSpeedBox` with the other controls and then call `fillSpeechChoices` to fill them in.